Relative file settings, such as the game program or the background picture, are taken only against the program folder. A user who wants a different background, or a map of their own, has to edit the shipped files in place. That may not be possible when the program is installed read-only, and it is lost when the program is updated. Users should be able to keep their own copies in a folder of their own, and those copies should win over the shipped ones. Anything that exists in neither place should be looked for, and created, in the user's folder.

Today `resolve_in_folder` takes one folder and one setting. It trims the setting, leaves a blank or absolute one as it is, and otherwise joins the folder, `platform_separator()` and the trimmed path. Settings always end up under the program folder, because that is the only folder anyone passes. There is nowhere for a user's own copy to live that the program would look at first.

I want an ordered list of folders, the user's own first and the shipped one after it. I will add `folder_holding`, which returns the first folder where the trimmed relative path names something existing. It also returns the first folder in three cases: when no folder holds the path, when the setting is blank, and when it is absolute. With no folders at all it returns "". `resolve_in_folders` then simply calls `resolve_in_folder` against that folder.

I return the folder separately, not just the joined path, because callers that create or save a file need to know where it belongs. Falling back to the first folder means a missing file is the user's to make, not something written into the shipped tree. I check existence with `std::filesystem::exists` and an error_code, so a folder that cannot be inspected counts as not holding the file instead of throwing. Because `resolve_in_folder` is reused, the trimming and the blank/absolute handling stay identical. Callers that now pass only the program folder probably need switching over, and that still needs a look.

The test should cover each branch:
- A file present only in the shipped folder resolves there.
- A setting with surrounding spaces that both folders hold picks the user's folder and comes out trimmed.
- A missing map resolves to the user's folder.
- An absolute path and a blank setting come back unchanged, with the first folder reported.
- An empty folder list gives "" and leaves "a.bmp" untouched. I should confirm `resolve_in_folder` with an empty folder really returns the bare path.

Separately, `run_unprivileged` lives locally in this test file, but other tests now want to drop root's privileges too. I am moving it into the shared testing header as an inline function, with the includes it needs there. While moving it, I add `setgroups(0, nullptr)` before `setgid` and `setuid`. Otherwise the child keeps root's supplementary groups and may still pass group permission checks, which defeats the point. Failing any of the three calls still exits with 77. This file then calls `testing::run_unprivileged`, and the locked-folder test keeps its behaviour.